Several places make temporary folders by hand with mkdtemp and clean them up themselves. These include the tool helpers, the e2e TempDir, and the compile tests. The tool's scratch-folder class is usable only inside the tool. Tests that forget cleanup leave folders behind, and a failed assertion skips the cleanup step. We want one shared scratch folder that everyone uses, so temporary state is always removed.

Right now the tool header declares ScratchFolder. Its constructor builds a "prefix-XXXXXX" pattern under temp_directory_path and calls mkdtemp. The destructor calls remove_all and ignores any error, and path() is empty on failure. The e2e TempDir repeats the same logic, except it throws on failure. The driver and longest-route tests also call mkdtemp directly and then call remove_all in TearDown or at the end of the test body. An early ASSERT failure in the longest-route test returns before that call, so the folder is left behind.

I am moving the class into the platform layer as platform/scratch_folder.h. The tool header will include it, so existing tool users keep compiling. TempDir becomes a thin wrapper around it. It still throws when path() is empty, because callers rely on that. The tests hold a ScratchFolder member or local, assert the path is non-empty, and drop their manual removal. I should check that the class's namespace still resolves from binario::tool and binario::e2e. A test should pin down that the folder exists while it is in scope and is gone afterwards.